The object that carries a user's login state (the open main connection, the connection string, the chosen database, the server name and the edit-mode flag) is still called "connection parameters". That name undersells what it is: a live session, not a bag of settings. The type should be renamed to say so, and every caller and test updated to match. The database-switch tests have to keep compiling and keep checking the same behaviour under the new names. The test helper that starts a main window should also get a name that cannot be read as the app's session.

Today the database-switch tests reach the login state through `session.fixture().parameters()`, which returns an `app::ConnectionParameters`. From it they read `strDatabase` after a database is chosen, hand it to a local `countOf` helper that opens a client-side `db::Recordset` on `cnMain`, and overwrite `strConnectionString` to check that the keep-alive timer stays quiet. Other code uses the same object in the same way. `frmRemoteConnection` sets `strDatabase`, builds the connection string and opens `cnMain`. So the type owns a connection and runtime flags, and "parameters" describes it badly.

I am renaming the type to `app::Session` and its header to `app/session.h`. Its members keep their names: `cnMain`, `strDatabase`, `strConnectionString` and the rest. That keeps the change mechanical, because every use only needs the type name and the accessor changed, not its fields. `frmRemoteConnection` will reach it as `services_.session`, and the database catalog will include the new header. The test fixture's accessor follows, from `parameters()` to `session()`, so a test reads `fixture().session().strDatabase`.

That creates a clash in reading the tests. The helper that builds and starts the main window is already called `Session`. With `app::Session` beside it, `Session session; ... session.fixture().session()` would be confusing, even though the two live in different namespaces. I could have left the helper alone and qualified the app type, but every reader of the tests would still have to work out which "Session" is meant. Renaming the helper to `MainWindowSession` says exactly what it is: a harness around `app::frmMain`. It costs only a rename at each construction site, including the ones that pass a command line such as "/ShowSysTables" or saved settings. The same rename goes through the main-window tests and probably any other test that builds the helper. That still needs a check across the test tree.

In this file, `countOf` changes its parameter type to `app::Session &`. Its argument name, `parameters`, can stay for now since it doesn't affect behaviour, though it now reads a little oddly. The include changes from the old header to `app/session.h`. Nothing about how the tests drive the window changes: `chooseDatabase`, `selectTable`, the `dataGridRefilled` and `databaseInitialised` spies, and the `catalog()` calls all keep working as before.

The tests should still pin down the same behaviour after the rename. Choosing "OrviaMbxDb2" leaves `strDatabase` as "orviambxdb2", checks that menu item and clears "OrviaDirDB". The system database lists exactly as many rows as `select count(*) from systables` returns, read through the renamed session's `cnMain`. A keep-alive tick after the connection string is replaced with "Driver=nothing;PWD=x" shows no dialog. If these pass unchanged, the rename has not altered behaviour.